The declarations in the anonymous namespaces of the decoh sources are indented, and some small helpers are squeezed onto one line. This doesn't match the formatting used elsewhere. Bring these files into the project's house style so that formatter runs and reviews stay free of whitespace noise. Behaviour must not change.

In this file the anonymous namespace holds shortRenewalSeconds, halfPi and nearestInt. All three are indented one level, and nearestInt is a one-line function. RenewalSchedule::shortPeriod is also written on one line, while its neighbours such as periodFor use full braces. The style wanted here has namespace contents unindented and every function body on its own braced lines. So I'm moving the constants to column zero and expanding nearestInt and shortPeriod. The expressions stay exactly as written: lround for rounding, and max(1, …) over shortRenewalSeconds * fs / P.

The sibling source with the larger constant block in its own anonymous namespace needs the same treatment. Its trailing comments get realigned as part of that. Nothing semantic moves, so no new test is needed. The existing RenewalSchedule tests should still pass, and a formatter check should report these files as clean.